The session tests can only give the program under test a launch code that is already an integer. The harness writes CMDSHOW into the environment from an int, so we cannot check what the program does with text a real host could put there, such as a value wider than 16 bits or a non-numeric string like "12a". I want the tests to set CMDSHOW to any literal text. I want them to confirm that an oversized code is reduced to the host's 16 bits, that unreadable text is handled like no code at all, and that only unreadable text produces a remark on stderr.

Today the fixture's run and the shared session::run helper take an std::optional<int> for the launch code. When the optional holds a value, the helper turns it into text with std::to_string and sets CMDSHOW. When it is empty, the helper unsets CMDSHOW. So every value the tests can express is a well-formed decimal number. The launch cases cover 1234, 1009, 1090, 26000, 65535 and the absent case, but the program's handling of malformed or out-of-range text is never exercised. That is the gap. CMDSHOW is an environment string, and the program has to parse it.

The fix is to let the caller supply the exact text. session::run should take a const std::optional<std::string>& and pass the string through to setenv unchanged. The header comment should now say it is the text of the launch code. I considered keeping the int and adding a separate raw-string overload. That would give two ways to say the same thing, and every existing call site converts trivially, so I would rather change the single parameter. The fixture's default becomes "1000". The LaunchCase code field becomes a string, and each existing case gets its value quoted. The Starter test's 1234 also becomes "1234". Any other caller of session::run in the project still needs a look, because its argument type changes.

Two new cases go in. The first is "70000": the host only carries 16 bits, so it should arrive as 4464. By the same mapping that turns 65535 into 1535 and 1234 into 1234, 4464 should give a return code of 1464. It does not restore the display. The second is "12a", which should behave exactly like the no_code_given case and return 1010. Whether the program itself truncates or rejects such input is a property of the program. These tests only pin the outcome it is expected to produce.

I also want stderr checked in every launch case. A code is readable if it is absent or consists only of digits, per find_first_not_of("0123456789"). The assertion is that the errors mention "CMDSHOW" exactly when the code is not readable. This matters in both directions. "70000" is all digits, so it must be accepted silently despite being above 16 bits. "12a" must be remarked on. The check needs r.errors, which the helper already captures. An empty string would count as readable under this rule. No case uses one, so I leave that edge untested rather than assert something I have not decided.

The remaining assertions stay as they are: exit status 0, the trace ending with "end", and the tab program started with the expected return code. The new cases therefore also confirm that a bad or oversized code does not stop the program from quitting cleanly and starting the tab program.